In Form1::buildControls, each command button pointer (cmdClear_, cmdDup_, cmdLogOn_, cmdList_, cmdEdit_, cmdDelete_) gets picked up by a long switch that repeats the same assignment for every case. This is noise next to the rest of the loop, and every new command button means another case to write. I want the link between commands and button members stated once, compactly, with no change in which widget each pointer ends up holding.

At present the control loop casts each widget to QPushButton and then switches on control.bind.command. Each case stores the cast result in the matching member: Clear in cmdClear_, Dup in cmdDup_, and so on. Command::None does nothing. The six cases differ only in which member they write. A widget that is not a button still gets a null pointer stored if its spec carries a command, because qobject_cast returns nullptr. The connect calls after the loop depend on these members being set.

I plan to declare, before the loop, a small array of pairs that maps each Command to a pointer-to-member of type QPushButton* Form1::*. Inside the loop I scan the array and assign through this->*member when the command matches. Command::None has no entry, so it falls through with no effect, as it does now. The cast only happens on a match, and a match stores exactly what the switch stored before. The other way to do this is a std::map or a lambda table, but that adds weight for six entries. A linear scan is fine here. One cost: the compiler will no longer warn about an unhandled enum value the way a switch can, so any new command must be added to the array by hand. A test should check that every command button member is non-null after construction and points at the widget whose spec carries that command.